There is no bill of materials among the design outputs, so anyone ordering parts has to copy values by hand from the schematic or the text report. The GUI should offer the bill of materials as an output choice next to the other formats, and the CLI should offer it as `--bom`. When it is chosen alone, the design should write a CSV parts list under the design's name and list that file among the written files.

The window's request gathering holds one flag per output format, and the create button writes whichever formats are checked. I am adding a `bom` checkbox to the window and a `bom` field to the gathered request. It should default to false, so existing users get no new file they did not ask for. The CSV needs stable designators, meaning stages numbered from 1 and parts named as the schematics draw them. That ties into the renumbering going on in the report, the warnings and the stage table, so the designators in the BOM match what people see in the schematic.

The window test should pin down five things. The flag is off by default. Checking the box sets it in the gathered request. A design created with that flag alone, written into a temporary folder chosen through the dialog stub, shows no error message. The file named after the design with "-bom.csv" begins with the header "designator,value,series,kind,stage" followed by CRLF. Finally, the files line in the view names that file. The test reads the file through a `readFile` helper in the `schematics_test` namespace, so this test file has to include `scratch_folder.h`, which I expect provides that helper.